The colorCube and curves stages each carry their own copy of the same node-building logic. That logic wraps a row function in sRGB encode/decode when the encoding is sRGB, and uses the bare row otherwise. The two copies can drift apart. Both stages should share one construction path and keep the same results and digests.

Today colorCube builds its node directly. It makes a one-element inputs vector from image.node(). For Encoding::srgb it constructs a PointNode<ColorCube> whose row list is srgbEncodeRow, cubeRow, srgbDecodeRow. Otherwise it uses cubeRow alone. The curves function repeats this almost word for word with CurveTable and curveRow. The only real differences are the kind string, the parameter type and the row function, so a template over the parameter type fits well. It belongs in the header that already declares the sRGB row functions. That header will need memory, string, utility and vector includes.

The hashing stays in each caller. The digests therefore still include the encoding flag and the stage-specific data, and do not change. The early return for empty images stays ahead of the helper. Curves also keeps its isValid check ahead of the helper.

A test should check two things. An sRGB colorCube still encodes before the cube lookup and decodes after it. A linear colorCube still applies the cube directly. The digests should match what they were before.